The settings dialog tests never press the button that picks the commands file, so a broken browse for that path would go unnoticed. I want the test to press it and check two things: the chosen file lands in the commands path field, and the request shows the right open-file title after the one for the Blitz directory. The test file also carries its own copy of the loop that waits for the editor to finish colouring. Other editor tests need the same wait, so one shared version should serve them all.

Today SaveStoresEveryValueKeepsTheUsersLinesAndThenApplies presses Command1 with the fake dialogs primed and checks that txtB3DDir gets the Blitz directory back. Command2, the browse for the commands file, is never pressed. The fake already records each request as "open:" plus the title and answers from its files list. So I can prime it with dir.file("commands.txt"), click Command2, and check that txtCommandPath shows that path. I can also check that requests holds exactly two entries: the setting_selectb3dtitle title, then the setting_selectcommandstitle title, both from app.labels. Checking the whole list, and not only the last entry, also shows that Command1 asked exactly once and that the order is right. After that the test still types "commands.txt" into the field, so the later save-and-reread checks are unchanged.

FinishColouring is a local helper here. It calls QApplication::processEvents in a loop until editor.ColouringPending() is false or a QElapsedTimer passes 10000 ms. Any test that restyles an EditCtrl and then looks at its colours needs this wait. Keeping private copies in several test files means the timeout and the loop can drift apart. I'll move it into a shared editor test support header and include that here, instead of copying it again or making the settings tests depend on another test's file. Once the local copy is gone, QElapsedTimer is no longer used in this file, so its include goes too. The call in ASaveRestylesTheRunningEditorThroughTheOwnersHook stays the same and now resolves to the shared version. That header needs the same signature, taking an EditCtrl by reference, and the same 10-second limit.

I'm also trimming two pieces of these long tests. One is the tail that opens a second dialog and checks txtLGFixedSize, whether it is hidden, and the lbIdeFont label. The other is the "missing.txt" save in the restyle test that asserts appliedHere stays 0. Both check behaviour that does not belong to the main point of those tests. Before I drop them, I need to confirm that other tests in the suite still cover both points: that a new dialog loads the stored values, and that a failed save does not call the apply hook. If either is not covered, it should get its own focused test rather than be lost.

There are some edge cases. The restyle test now clicks cmdSave only once, with the field still holding whatever valid path it has at that point, so ASSERT_EQ(appliedHere, 1) still holds. In the first test, the fake's files list must be set before Command2 is clicked, or the field would stay unchanged and the check would fail for the wrong reason.

Separately, the kBoxSettings table in the dialog source gets only a whitespace reflow. It keeps the same entries in the same order as the colour boxes, so the ColorBox3 and ColorBox4 double-clicks still land on commands and comments.